The release ships a single track, Hillside. We want a second one: a stadium supercross lap on hardpack, to give riders something unlike the outdoor loam course. The course should look like supercross. It needs several 180-degree turns that bring the lap back on itself, a rhythm section of big evenly spaced jumps, a long section of whoops, a triple that carries over about 60 feet, and a jump on the finish line. The whole racing line should be hardpack, not loam. It should be shaped by the same course tools as Hillside and packaged with it in the release.

Right now shape_track lays the racing line as kLoam wherever a sample is close to the course edge. Hardpack only appears where takeoffs and landings score high enough on a.jump plus a ragged term. A stadium built from a course description would therefore come out mostly loam. The plan is to give the description a hardpack switch and have the base track material depend on d.hardpack. The jump rule that promotes takeoffs and landings to kHardpack stays as it is. I prefer this to a separate material pass for the stadium because the description already drives everything else in shaping, and Hillside's output does not change.

The stadium itself gets its own stadium_description(), next to hillside_description(), in a track_stadium header. It uses the existing pieces: rhythm sections, whoops, double-kind jumps with a long lip-to-sweet-spot gap, and a mark at lap position {0, 0.0} for the finish. The release assembly also has to add it with add_track. Other tests already expect per-track scenery (billboards, statues, flaggers, cameras, timing_gates), sky pictures, and a second track in the listing under "Stadium Supercross". Those come from other parts of the work.

In the course test I want to check each feature through measurable properties rather than trust the description. For reversals, I walk the lap every 5 ft and look 20 to 130 ft ahead for a tangent whose dot product with the current one is below -0.97. A detection within 150 ft of the last one counts as the same turn, so a single hairpin is not counted several times. Indices wrap modulo the sample count, so a turn that crosses the start is still found. I expect at least 3. The rhythm check asks for at least 5 jumps, spacing of 18 ft or more, and height of 3 ft or more. The whoops check asks for at least 10 bumps with spacing of 10 ft or less. The triple must be kDouble with sweet_u minus lip_u of at least 60. The finish-line check tests whether the finish s falls between a jump's start and the end of its runout, using course_wrap for both differences so a jump straddling the lap seam still counts.

Finally, the hardpack check samples every tenth centre-line point and maps x and z onto the material grid at 2 × spacing per tile. Every one of those samples must be kHardpack. The test shapes the stadium from its description, so shaping failures surface here with the error string.